Splitting a current-version file into the section work files should give the same lines the pages and the import write. Today empty lines in the free information are lost, and blanks before a value's end tag are dropped. Reading a file back should not change its text.

Today the split writes one element per line, CR LF, and takes each value through XmlValueText(t.value), so blanks before the end tag are lost even when the value and its end tag share a line. The free information is handled as text outside elements, and that path skips empty lines. Its work-file reader, ReadFreeInfoText, also keeps only non-empty lines. So a text with blank lines, or a value we wrote with trailing blanks, comes back changed after a split. I am making the free information element write one work-file line per line of its decoded text, empty lines included. The rest of the start tag's line and the end tag's line count only when they hold text. A value keeps its blanks only when no line break stands between it and the end tag.

ReadFreeInfoText and ComposeFreeInfoFile have to change with this so the two round-trip. A text ending in a line break then ends with an empty line. The SplitCurrentBedFile comment must describe the new layout, including the title's regional grid codes on one line, which probably needs its own look. Tests should split texts with empty lines, with LF and with CR LF endings, with and without text on the start tag's line. They should check a value with blanks before a same-line end tag against one whose end tag stands on its own line. Each result should match the composed work file.